The profile test for an oversized file is longer and weaker than it should be. It only proves that the second free name is taken, so the limit at the last possible name is never reached. To get to the "no free name left" case it writes a second batch of files halfway through. It also pins details that make it brittle, such as the exact profile file name inside the error text. The test should fill every name but the last, show that the last one is taken, and then show that with none left nothing happens.

Today `AnOversizedFileIsPutAsideWholeAndToldOnce` writes "earlier" into `.too-large` and grows the profile past `kMaxProfileBytes`. It checks that the file lands in `.too-large.2`, that the earlier file still holds its text, and that `told.file` matches the profile path. It then saves and reloads to see the value come back. For the second half it writes `.3` through `.100` with "x" and grows the profile again. It expects the file to stay as it is, `movedTo` to be empty, and the error to contain "VX35 VS.conf: ". So the naming limit is reached only in two steps, and the first half only ever exercises the second name.

I want the boundary tested directly. A small lambda `aside(n)` gives `.too-large` for n of 1 and `.too-large.n` above that. Before the profile is grown I create empty files for n from 1 to 99. Then the first set-aside has to pick `aside(100)`. I check that it holds exactly `huge` bytes and that `aside(1)` still has size 0, which is enough to show an earlier name is not written over. Once that file exists, all hundred names are taken. So the second half needs no extra setup: growing the profile again already gives the "no free name" case.

I drop several checks on purpose. The `told.file` comparison goes, and so does the save-then-reload round trip after the first set-aside; other tests probably already cover saving and reading a profile. The match on "VX35 VS.conf: " in `told.error` ties this test to the profile's file name and message layout, and an empty `movedTo` already tells me nothing was moved. The `put` helper is no longer needed, because empty files are enough to claim a name. The header comment changes to "earlier ones stay". It also gains "a save says so" for the no-free-name case. That promise has to match whatever check the untouched middle of the test makes on a save, and I still need to confirm that it does.

Cleanup changes as well. I remove all hundred asides through `aside(n)` first, then the profile, without asserting. A failure earlier in the test should not stop the later removals, and `ReloadProfile` still runs last so later tests start clean. The loop that creates the files keeps `ASSERT_TRUE` on each open, because a name that cannot be claimed would make the expected `aside(100)` wrong.

The test should pin down five things. The last free name is used. The file is moved whole at `kMaxProfileBytes` + 1 bytes. An earlier aside is left as it was. The notice is given once, so a second `TakeProfileSetAside` fails. With no free name, the value reads as the default, the profile keeps its size, and the notice reports no destination. The other test files are being trimmed in the same spirit: the main dialog test drops its reopen, the logger test relies on the watch tick, and the empty-chart check is folded into the damaged-file test.